The threshold below which an input Young's modulus counts as "not given" is a private constant inside the Young's modulus code. The input reader and other programs need that same threshold. It should be defined once and shared, so that the calculation and the input checks cannot drift apart.

Today young_modulus keeps its own file-local kNoYoungGiven of 0.001. When the input mantissa falls below it, the function substitutes the default modulus: 200 kN/mm2 for steel and 34.8 for prestressed concrete sheet piles, with exponent 0. The input items header is becoming the place where item ranges and the limits of what a line may hold are defined, such as kWaterUnitWeight and range_of. The "no modulus given" threshold probably belongs there too, because the reader or its range checks need to know that a small mantissa is a legitimate "use the default" marker and not an error.

So I include input_items.h and compare against a shared kNoYoungModulusGiven. I delete the local constant instead of leaving a second copy. That shared constant still has to be declared in input_items.h with the same value of 0.001, or the fallback moves. The steel and concrete defaults stay local, since only this function uses them. A test should pin that a mantissa just below the threshold yields the steel and concrete defaults. It should also pin that a mantissa at the threshold is kept as given.